Restoring a saved state should take a parameter's value only from a PARAM element with that id. A blob can also hold other element types that carry the same id and a value attribute: before, after or around the real PARAM entry, or with a PARAM nested inside them. Any of these might decide what the parameter gets. Whatever the order or nesting, "mix" should come back as the value of its PARAM element. Hosts and hand-edited presets can produce such documents, so a stray element must not silently change a restored sound.

Today setStateInformation turns the blob into XML and builds a ValueTree with juce::ValueTree::fromXml. It then walks getParameters(), casting each to RangedAudioParameter, so that a parameter without a "PARAM" element keeps its current value. The comment there admits the tree "would match elements of any type by their id". Lookup by id in the tree does not care about element type, so an OTHER element with id "mix" can win when it comes first. How far the current per-parameter loop already guards against this needs a look, but no test pins it down.

I would rather not patch the lookup for each parameter. I plan to rebuild the tree before it reaches the state. It gets the loaded tree's type and properties, and only its direct children that are "PARAM" elements, keeping the first for each id in document order. Direct children only means a PARAM nested inside an OTHER is never seen. Keeping document order means a saved state loads and saves back byte for byte. While I am there, a value that is not a finite number keeps the parameter's current value instead of reaching the audio thread. I also switch the parse to vt::parseStateBlob so absurdly nested blobs are turned away. The processor needs StateBlob.h for that.

The edge cases are exactly the three placements. OTHER before PARAM checks that the first match of any type is not taken. OTHER after PARAM checks that a later element does not overwrite. OTHER wrapping a PARAM with 0.2, followed by the real PARAM with 0.9, checks that nesting is ignored and the top-level PARAM is used.

The test loops over those three documents. For each it wraps the document with stateEnvelope, loads it into a fresh VantorProcessor, and expects the raw "mix" value to equal 0.9, streaming the XML into the failure message so a failing case is obvious. The formatter also realigns the trailing comments in the nesting-depth cases. That is cosmetic and changes no expectations.